The prop tools each carry their own limit on prop name length. This file checks the default name taken from the file name against the limit in PropData, so the tools can drift apart. Every tool should apply one shared rule for prop names, and the comments should say where the other faults of a name are caught.

Right now createProp measures the default name, the one taken from the file name, against PropData::kMaxNameLength. Other tools define their own limits: roomwright's PropDataClass hard-codes 27 and 25, and resOutput hard-codes 25. A single PropName.h header is being added with kMaxPropNameLength and a fault check that refuses empty names, spaces and separators when the package is written. I want this file to use the shared constant as well, so that the limit for a name given with -propname and the limit for the default name cannot differ. The dresscaster parser already checks -propname against kMaxPropNameLength. I am only checking length here, not the full fault check, because the other faults are refused when the package is written. A comment should say that so the split is not taken for an oversight.

The error and diagnostic text stay the same apart from the number they print. PropData::kMaxNameLength may still exist, and probably needs a look to see whether it now only mirrors the shared constant or can be removed. A test should pin down two things. A file name whose derived name is one character over the shared limit fails in createProp with the "too long" error. A name exactly at the limit gets through.